Text files with a UTF-8 byte-order mark don't always survive a read-and-write round trip. A file whose mark is followed by a second mark loses that second mark. A file whose mark sits before bytes in a single-byte code page such as Windows-1250 is misread as UTF-8 and comes back garbled. Reading and then writing such files should give back the same bytes and readable text.

Right now DecodeTextFile treats any leading EF BB BF as proof of UTF-8 and passes the remaining bytes to QString::fromUtf8. That function silently drops a leading BOM, so a second mark vanishes from the text and the encoder can't put it back. When the bytes after the mark are really Windows-1250, fromUtf8 turns them into replacement characters. EncodeTextFile only writes the UTF-8 mark for Codepage::Utf8, so the fallback code page has no way to keep it. To fix this I'll make Decode for Utf8 use a QStringDecoder with ConvertInitialBom, so a leading mark stays in the text as U+FEFF. Only the file readers strip the one mark that identifies the encoding.

After the mark, I'll check the rest with IsValidUtf8 and fall back to the given code page when it fails, keeping bom set. The encoder then has to emit EF BB BF for every code page other than the UTF-16 pair. Routing the plain UTF-8 branch through Decode keeps the behaviour consistent. Other callers that relied on fromUtf8 dropping a mark probably need a look. The tests should pin down several things:
- a double mark decodes to U+FEFF plus text and encodes back to the same bytes;
- a mark before Windows-1250 bytes is read in the fallback and written back identically;
- Decode on its own keeps a leading mark.